The docker command metadata is spread across parallel structures that must be kept in step by hand. There is a list of command names, a separate array of timeouts matched to it by position, and a hard-coded count of leading entries that the process runtime can carry out. Adding or reordering a command can quietly give it the wrong timeout, or wrongly allow or refuse it under the process runtime. Each command's timeout and process-runtime support should be declared together with the command itself, so these cannot drift apart.

Right now `docker_command_timeout` loops over `kDockerCommands` and returns `kTimeoutSeconds[i]` for the matching index. That only works while both arrays stay the same length and in the same order. In the process-runtime path, `std::find` over `kDockerCommands.begin()` to `begin() + 8` decides whether a command has a process equivalent. So "process-capable" is encoded as "among the first eight". Nothing ties the magic 8 or the timeout positions to the names.

I want a single table of records, `kDockerCommandTable`, where each entry holds `type`, `timeout_seconds` and `process_form`, plus a lookup `find_docker_command` that returns a pointer or nullptr. The timeout function becomes a thin wrapper over the lookup. The process-runtime check rejects when the lookup fails or `process_form` is false, and the error text stays the same. I prefer this to adding another parallel array of flags, which would repeat the original fragility. A linear scan is fine for a dozen entries. The table definition and the struct probably live in the header next to `kDockerCommands`. That list is still what the module reports from `commands()`, so it has to stay consistent with the table. Whether it is derived from the table or kept separately needs a look.

A test should walk the table and check several things. For every entry, the timeout matches the record. For each `cmd:docker_` command under the process runtime, the "no equivalent" error appears exactly when `process_form` is false. The set of process-capable commands is pinned to the expected eight names in order. Finally, `commands()` equals `kDockerCommands`.